When the database file does not exist yet and the plugin creates it at start-up, nothing checks for companion files that another user has already planted beside it in a directory others can write to. A -wal, -journal or -shm file owned by someone else is refused beside an existing database, but a new one is created right next to it and SQLite may then use it. The same refusal should apply before a new database is made, and no empty database should be left behind.

Right now `check` walks the path with lstat. If the file exists, it records its identity and, when `others` is set, looks at each suffix in `kCompanions`. If a companion is owned by a uid other than ours, it returns a `refusal` naming that file. If the file is missing and `create` is set, it goes straight to the O_EXCL open and makes the file with mode 0600. The companion check never runs on that path. So a -wal planted before first start is accepted, and SQLite will then read a -wal that someone else controls.

I will move the companion loop into a small helper, `plantedBeside`, that takes the file, the directory, its mode and `others`, and returns the refusal or an empty string. I call it before the create and return straight away if it finds anything, so no database file is made. The existing-file branch calls the same helper and keeps its behaviour, so the rule lives in one place and cannot drift between the two branches. Inside the helper I compare against `geteuid()` directly instead of the caller's local `self`. I still need to check whether `self` is used anywhere else in `check`, or whether it becomes dead. The check runs before the open, and the O_EXCL open still covers a file that appears after the lstat.

The start-up test for planted files should gain a "-wal beside a new file" case. It should expect the refusal for db + "-wal" and expect the planted file to stay empty. It should also assert that the database does not exist afterwards. The journal case keeps its check that the existing database is unchanged. Cleanup has to remove -wal as well.